The "retry when a signal interrupts the call" loop is written out by hand at every read, pread, write and open. Each copy has a slightly different shape, and each file has to include errno handling. I want one shared way to express "retry on EINTR" that all of these call sites use. That way a fix or a new call site cannot drift from the others, and the intended behaviour stays the same.

In read_lines, read() is called, and on a negative result it checks errno for EINTR and either continues the outer loop or returns -1. pread_all calls pread() and loops on EINTR before treating any result of zero or less as failure. The writer's write_all and the open in check each have their own variant, the last being a do/while. Four copies share the same intent but differ in form. I'll pull this into a small helper in a new retry.h, retry_interrupted, which takes a lambda making the call and repeats it while the call returns a negative value with errno set to EINTR. A lambda fits better than a macro or a per-syscall wrapper because the calls have different arguments and return types (ssize_t versus int).

One subtle point in read_lines: today the EINTR case hits `continue` on the outer for loop. That is equivalent to retrying in place only because nothing in the loop body runs before the read. I should confirm that no state before the read changes between iterations. Once the helper is used everywhere, each of these files drops its include of cerrno, so the helper must carry that include itself. A test should drive each path with a signal that interrupts the call, for example a pipe with a SIGALRM handler installed without SA_RESTART. It should check that the data comes through whole, and that genuine errors and EOF still return -1 or end the loop as before.